The program has no way to set up a receipts database from the command line. Its history view only shows the local history, never the receipts kept on the server. Users want to create the receipts schema, and to audit receipts from the server through the history command. When the tables are missing, they want a clear hint, not a raw server error.

Today ProgramEntry runs the early options. If history is asked for, it opens a report and calls PrintHistory against services.system, writing both output and errors to the report stream. It then marks the report finished unless the status is kExitShown. Nothing reaches the receipts server. The command line probably already parses receipts_init and receipts_from, and the entry point lives in a receipts_entry header. I add a branch that runs before history: a non-empty receipts_init calls RunReceiptsInit. For history, I pick RunReceiptsAudit when receipts_from is set and keep PrintHistory otherwise. That keeps a single report and exit path, and spares a separate audit flag.

Two smaller fixes go with this. PrintAudit now answers a missing schema with a hint to run --receipts-init and returns 2, where it used to give the generic "did not answer" message. InitSchema now runs with client_min_messages set to warning, so the server's "already exists" notices do not show. Tests should pin down the init path, audit versus local history, and the missing-schema message.